Several lines in the table-digest code (number and date canonicalisation, and the checksum text) no longer match the project's configured formatting. They run past the column limit or are wrapped in ways the formatter would not produce. The same drift appears in the migration code and its tests. I want these spots brought into line with the formatter so that a formatting check passes cleanly and later diffs show only real changes. Behaviour must not change: the same numbers, dates and checksums must come out as before.

Today `numberText` returns the infinity case on one long line. The static regular expression in `dateText` is a single string literal that runs too wide. `TableDigest::checksum` chains its two `arg` calls in a wrapped form the formatter would not pick. None of this is wrong in behaviour. It is layout drift, probably from edits made without running the formatter. The neighbouring migration files have the same kind of drift, so I am tidying them together.

For `numberText` I only move the ternary return onto its own line under the `if`. For `checksum` I put each `.arg(...)` on its own line. That keeps zero-padding both 64-bit halves to 16 hex digits, so the text stays 32 characters. The regex is the one place that needs care. I let the literal split across adjacent string pieces, which C++ joins into one literal inside `QStringLiteral`. The break falls between `[ ` and `T]`, which looks odd, but the joined pattern is byte-for-byte the same. The space-or-T separator, the optional seconds and the optional fraction all still match exactly as before. I considered rewriting the pattern to split at a neater point, but that risks changing it for no gain, so I keep the formatter's split.

No logic moves, so I don't expect to change other code in this file. Existing tests should pin the outcome. NaN and ±Infinity text, integral doubles printed without a fraction, and both accepted date layouts normalised should all be unchanged. Digests for the same table on file and on server should still agree. A quick check that `dateText` still accepts a `T`-separated timestamp with fractional seconds guards the split literal specifically.